When the program's language is switched, the Designer forms follow it, but Qt's own dialogs do not: the file and print dialogs keep English labels such as "Look in:" and "Print". They should appear in the language the user has chosen, and return to English when English is chosen again. This should work immediately on every language switch, without a restart.

Today `DictionaryQtTranslator::translate` asks the dictionary for a text. If the dictionary has no translation, it returns an empty string, so Qt falls back to the English source. Qt's dialog strings are never in our dictionary, so they always stay English. The fix is to fall back to Qt's own `qtbase_<iso>` catalogue from `QLibraryInfo::TranslationsPath` when the dictionary lacks a text. That needs a `ShownIso()` on `Translator` that gives the code of the shown language, or an empty string for English.

An obvious approach is to install a second `QTranslator` and replace it on each language switch. But destroying a translator while Qt is in the middle of asking for a text would wait for Qt's lock on its translators. So I keep one mutable `QTranslator` inside the class and reload it in place. I check it lazily in `translate` by comparing the cached iso with `ShownIso()`. English, or a catalogue that fails to load, leaves Qt's texts English. The constructor and destructor move into the source file.

A test should install the translator the way the program does. It should check that a non-native `QFileDialog` shows "Look in:", then after switching to German shows "Suchen in:" and that `QPrintDialog` "Print" becomes "Drucken". Both should go back to English after switching back.